The directory-scan test fixture owns a raw list of directory nodes. It frees that list by hand in its destructor, calling KillTreeData and then KillList. Other test suites are moving their lists, blocks and reports to owning handles. This fixture is the last one still doing manual cleanup, which makes it easy to get wrong or let drift. I want the fixture's node list to free itself the same way the other tests' lists do. The scan, prune, walk and child-node checks should stay the same. No leak should be possible, and no explicit destructor should be needed.

Right now the fixture holds `nodes_` as a bare `List*` set from `CreateList()`. Its destructor does the teardown as a comma expression: `KillTreeData(nodes_)`, then `KillList(nodes_)`. The test passes the raw pointer to `ScanRootDirectory`, `PruneDirTree`, `RootDirNode`, `WalkDirTree` and `HasChildNode`. Other suites now use owning handles: `ListPtr` for plain lists, `.get()` at the C call sites, and `reset()` where a list has to be dropped early. This fixture is the one place still doing manual frees.

The snag is that a directory tree's items own data that a plain list deleter would not free. That is why the destructor calls `KillTreeData` before `KillList`. So `ListPtr` is probably not enough here. I plan to use a `NodeListPtr` whose deleter runs both calls in that same order. I still need to confirm it exists in the support headers with exactly that deleter, and add it there if it does not. Keeping the destructor alongside a smart pointer would free twice. Keeping the raw pointer and only tidying the destructor would leave this the odd one out. So the destructor goes away, and the member becomes `NodeListPtr nodes_{CreateList()}`.

The call sites then take `nodes_.get()`. `RootDirNode` still returns a `const DirNode*` that points into the list. It stays valid because the handle outlives the test body, just as the raw list did. The `Find` helper and `SearchOrder` probably reach the nodes through the same member, so they need a look to see whether they also need `.get()`. If `CreateList()` returns null, the deleter has to tolerate that. `unique_ptr` does not call its deleter on a null pointer, so that case is fine.

Behaviour should not change. The existing test already pins what matters: both `ScanRootDirectory` and `PruneDirTree` return 1, the root's name and path match the root directory, and the walk order follows search order. Long names are truncated, pruned directories are gone, and `HasChildNode` gives 1 for Alpha and 0 for zz. A leak checker or sanitizer run is what would show that the tree data is now released without a manual destructor.